The `edit` command can fail partway through a run. When it does, side files such as the tag file from `--save-tags` may already have been written, even though OUT is left alone. Operations with a malformed value are only caught once IN has been read and part of the run has been applied. A failed command should change no file at all, and mistakes that are wrong whatever the model should be reported up front as usage errors.

Today the header promises only that a failure leaves OUT untouched. Parsing happens inside each step, through helpers such as `ParseIndex`, `ParseNumber` and `ParseAxis`. These throw an internal `Failure` that becomes a `CliError`, so a bad value in the third operation shows up only after IN is loaded and the first two steps have run. `--save-tags` probably writes its file the moment its step runs, so a later failure can leave that file behind. I want each step split in two. Its argument is parsed and checked first, and any problem throws `UsageError`. Only after that does it run against the model. Each `--save-tags` records its path and the tags it had at that point, and those files are written together with OUT through the atomic file writer.

The header comment has to state the three error kinds. `UsageError` covers malformed values, a wrong extension, or a side file that is IN or OUT. `CliError` covers operations the model does not allow. `FileError` covers files that cannot be opened. Tests should check that a malformed operation after a valid one is reported as usage, and that a negative frame index fails before IN is read. They should also cover a model with no frames and a `--tags-from` file that is missing or is not a tag file. Finally, they should confirm that OUT and any tag file are left untouched whenever the command fails.